A password guesser spread over a network can keep asking unproven on one open connection. Each request after a challenge or a refusal is answered at once, and only misses count against the network's pacing, so the guesser pays little for asking again. Such repeated unproven requests should count among the network's looks too. Once the network's looks are spent, the request should wait on its connection until its turn comes instead of getting an immediate 403. A guesser then gains nothing while it waits. A connection's first request and proven askers must not be slowed.

Today GuessingGuard::admit takes the asker, whether it is proven, and the time. It asks net::decideGuessing for a verdict: held back, Paced (refused with a wait message), or Check. record only acts on misses. It bumps the group's misses and, for unproven askers, the network's checks. A request that follows a challenge on the same connection and does not miss leaves no trace on the network. A paced request is refused straight away, so the client just retries.

I want admit to know whether the request may wait. I'll use a three-state value rather than a bool, because after waiting the request comes back with its turn already granted, and the decision needs that fact. Cannot covers a connection's first request and proven ones. May means the connection already had an unproven answer. TurnCame means it waited. I'll pass canWait, turnCame and the time until the network's lastTurn into the counts. A new Wait verdict returns look false with a waitFor duration. It also advances the network's lastTurn to now plus the hold, so askers waiting on the same network queue one behind another instead of all waking at once. Holding the connection itself belongs to the server, which suspends it and resumes it later. The guard only says how long.

record gains a repeated flag. A miss still counts against the group as before. The network's count now also grows for an unproven request that was repeated, even when it did not miss. Proven requests never touch the network. Both new parameters default, so existing callers keep their behaviour. The tests still need updating, because they pass the time positionally.

On the server side, the open connection remembers whether it answered unproven. Each request carries repeated, held and letGo, and a held-connections registry resumes everyone before the daemon stops. Tests should pin down several things. Cannot behaves exactly as before. A repeated unproven request past the burst gets Wait with a positive waitFor. Successive waiters get staggered turns. TurnCame is admitted. A proven phone is never made to wait.